Writing to a stack entry in the debugger's Stack scope accepts any "SP+N" offset, including huge ones, and quietly wraps the address. The same happens when watching a stack entry. Both should accept only offsets 0–65535 and give a clear error otherwise, so a bad name is not written to or watched at some unexpected address.

Today setVariable in the StackScope case takes the name, checks that it starts with "SP+", parses the rest with parseNumber and writes to uint16_t(cpu.SP + *offset). Nothing bounds the offset, so SP+99999 or a negative-looking number gets truncated into some unrelated address. The error only says "SP+N". dataBreakpointInfo repeats the same parse, with the same lack of bounds.

Rather than add a range check in each place, I'll use the shared stackEntryAddress helper, which rejects offsets outside 0–0xFFFF via sumWithin. For a valid N it still wraps SP+N at the end of memory the way the processor's stack does. setVariable keeps its 16-bit value check (-0x8000 to 0xFFFF). Its error now states the N range. Tests should check that SP+0 and SP+65535 are accepted, including wrapping near SP=0xFFFF, that SP+65536 and a name without the SP+ prefix are refused with the new message, and that out-of-range values are still rejected.